The viewport's guide icons (the light-type icons and the camera icon) are loaded once when the guide renderer is built. If the device refuses one of those textures for lack of memory, that icon stays missing for the whole session. It should appear again once memory allows.

Today the header holds each icon as a SmartReference<TextureResource>. The constructor fills the mLightIcons array in a loop and sets mCameraIcon, each through TextureResource::create(path, cpr::TextureDesc(), 0). Whatever that returns when the device refuses the image is what the renderer keeps. Nothing asks again later, so a refusal at start-up probably leaves the icon absent until restart. The rest of the renderer is moving to TextureFile, which is built from a path and a TextureDesc: the white and noise textures, the watermark logo, and the LineRender mesh textures, where createMesh now takes a path. Guarding each draw here by hand would only repeat what that type is meant to handle, so I am moving these members onto it too.

In this header the include changes from TextureResource.h to TextureFile.h, and the members become TextureFile. The constructor has to build them in its initialiser list, because the loop assignment through create goes away. The brace list has three light entries, and I need to check that this matches sLightTypeCount. The ring and axis textures are now passed to createMesh as paths. A test should build the renderer while textures are being refused, allow memory again, and then check that a later draw shows the icons.